Some engine test files do not match the layout the project's automatic formatter produces. Two patterns cause it. Long `Start(...)` calls with a script split across several string literals put the first literal on the same line as the call. An `EXPECT_THAT(Printed(), ElementsAre(...))` call wraps its arguments in a different way from what the formatter picks. Aligned trailing comments in a case table also drift out of line. Running the formatter on these files therefore yields unrelated churn, and that churn clutters real reviews. The tests should read as formatter output, with their behaviour unchanged.

These engine tests build short scripts and check what the engine prints or stores. Several of them pass a script to `Start` as adjacent string literals. The first literal sits right after the opening parenthesis, and the later ones are aligned under it. That is the case in WaitVariantsWithoutTheirSubsystemsDoNotWait, VarOperationsRunThroughTheEngine and ResetRestartsTheScenarioAndClearsPlayVariables. In NestedConditionalsInsideLoops, the `ElementsAre` list starts right after `Printed(),` and is cut partway through, with "done" pushed onto its own line. None of this matches what the formatter emits. The cause is layout only, not logic.

The fix is to take the formatter's own layout. For multi-literal `Start` calls, the first literal moves onto a new line with a four-space continuation indent, and the other literals follow at the same column. For the expectation, `Printed(),` stays on the call line, and the whole `ElementsAre(...)` goes on the next line, aligned under `Printed()`. It fits in the column limit there, so it needs no inner break. I could hand-tune a layout I find nicer, or turn the formatter off around these blocks. Both would make the files drift again the next time someone formats them. It is better to make the source equal the tool's output so repeated runs have nothing to change.

The thing to get right is the content of the string literals. The escapes matter: `\"a,b\\\\,c,,d\"` and the quoted estimate expressions must stay byte for byte as they are. The literals must also stay adjacent with nothing between them, so they still join into the same script. The same care applies to the expected element list. Every element must stay in the same order, "1", "1", "even", "even", "three", "three", "even", "even", "done", only moved onto one line. In the test file with the `DollarParametersAreEvaluated` case table, the trailing comments get realigned to one column and the table entries stay as they are.

No new test is needed, because behaviour does not change. The check is that every existing test in these files still passes exactly as before. A formatter run over the touched files should then report no further changes.